The grid-load benchmark reaches its database by faking a host: it builds a TPubVariables, points the plugin's global PubVariables at it, and depends on the plugin globals header. The data layer no longer finds its Def connection through that global by itself. The benchmark should give the data layer its own manager's connection directly, then clear it afterwards, with no plugin globals involved.

Right now Run() builds a TDbManager on a temporary SQLite file, wraps it in a zero-initialised TPubVariables and assigns PubVariables to it. It sets PubVariables back to nullptr when it is done. That only worked because the plugin code used to register HostDefConnection with SetDefConnectionSource as a static initialiser. That registration is going away. The Def source now gets set while a module is loaded and cleared when it unloads, and HostModuleContext is replaced by ReadModuleContext, which takes the host as a parameter. So from now on the benchmark's PubVariables setting does nothing to the data layer.

My fix is a file-local BenchManager pointer and a BenchDefConnection function. The function returns BenchManager->GetConnection(DefConnectionName), or nullptr when no manager is set. I register it through SetDefConnectionSource once the manager exists. When the timed loops finish, I reset the source to nullptr before BenchManager is cleared, so nothing can call through to a manager that no longer exists. A plain function pointer and a static are enough because SetDefConnectionSource takes a function, and this keeps the benchmark clear of the plugin globals header. The tests are moving to a scope helper built on the same idea, but I'd rather not link the benchmark against test support. The benchmark itself tests nothing. The plugin test that the Def connection is the host's while a module is loaded covers the new wiring.